Exporting a run record to JSON uses far too much memory on large runs. The whole record is first built as a JSON document tree, and that tree takes several times the memory of the text it produces. The export should keep memory close to the size of the output. Its text must stay byte for byte what it is today: indent of 2, ordered keys, and invalid UTF-8 replaced.

Today ToJson puts report, version and pages into an ordered_json, converts every event into an ordered_json object and pushes it into an array, stores that array under "events", and dumps the whole thing with indent 2 and error_handler_t::replace. The full tree for all events is alive at the moment of the dump, and the tree is what costs memory. I keep the per-event conversion as it is. What changes is that I build the output string step by step. I dump the head object with the same settings and cut off its last two characters, the newline and the closing brace. Then I append the events key and dump each event object on its own, pushing it four spaces deeper by adding "    " after every newline in its dump. That re-indent only holds because dumping escapes line breaks inside strings, so every raw newline in the dump is a structural one. A hand-written serializer would have to copy escaping and the replace handling, so reusing dump per object is simpler and keeps the output identical.

The separators must match what nlohmann prints. The first element gets "\n    " and later ones get ",\n    ", and the array closes with "\n  ]\n}". An empty events array is a special case: nlohmann prints it as "[]", so that case needs its own branch. The test should parse the output, dump it again with indent 2, and require the same string, for zero events, for one event, and for texts that hold newlines, quotes, tabs and bytes that are not UTF-8. It should also check that an invalid version reads back as U+FFFD and that the event count matches.